When a figure is exported as a glTF scene, links that lie on no path being shown already come out dimmed: they keep their colour but are mostly see-through. The sites on no path shown are still drawn as full, opaque spheres, though, so the exported scene does not match what the program shows. The dimmed sites should also be exported with their usual colour but faded the same way as the dimmed links, over a see-through material. That way viewers of the exported file can tell which sites belong to the highlighted paths.

Today the export gives each site a sphere mesh. The mesh is looked up in `sphereMeshes`, keyed by the community index when colouring by community, or by the `RegionKind` otherwise. Each key gets exactly one mesh and one material. That material is named from the community or the region word and coloured with `linearColor(color)` at full alpha. Nothing about a site's dimmed state reaches the export. The figure content probably already carries a per-site dimmed flag (`content.dimmedSites`), which the on-screen drawing uses. I will read it here. If it turns out not to exist yet, it has to be filled in alongside the dimmed links.

Dimmed and undimmed sites of the same community or kind now need different materials, so the cache key must tell them apart. Keeping a second map would work but duplicates the lookup-and-create block. Instead I will double the existing key and add one for dimmed sites. Community and kind keys are never mixed within one export, so this stays collision-free. The material reuses `dimmedLinkOpacity` in alpha channel 3, and I will update that constant's comment to cover sites as well. glTF ignores alpha while the material's `alphaMode` is the default "OPAQUE", so I will set it to "BLEND" on the returned material index. The material and mesh names get a "dimmed " prefix so the two variants stay distinguishable in a viewer.

For edge cases, `dimmedSites` may be shorter than the site list or empty, for example in figures with no paths shown. The index check treats any missing entry as not dimmed, which keeps today's output for those figures. The same guard pattern is already used for `kinds`. The community branch clamps with `std::min` to `communityColorCount`, so the overflow bucket also gets its own dimmed twin.

A test should export a small figure with one dimmed and one undimmed site of the same kind. It should check that two sphere meshes exist and that the dimmed one's material has alpha equal to `dimmedLinkOpacity` with `alphaMode` "BLEND". It should also check that the undimmed material stays opaque with the default alpha mode and that the names carry the "dimmed " prefix. A figure with no dimmed sites should produce the same meshes and materials as before.